Today whoever opens a trace must pass in the wall time the front end started at. The trace writer also handles its own C stdio file, its own 256 KiB buffer and its own gmtime call, which is not thread-safe. The heading's version line ends in "..." in the header comment, and it should print the release version. Opening a trace should need only the path and the loop's clock. The heading should carry the time the trace is actually opened. The file handling should go through the platform layer's output file, so that errors come back as the usual results.

Right now TraceFile::Open takes a path, the event loop and a std::time_t `started`. It fopens the path and turns that time into text through a local UtcText helper that calls std::gmtime, whose comment notes it must run before other threads could call it. It writes the heading with fprintf and then checks ferror. The constructor allocates a 256 KiB buffer and setvbuf's it, and the destructor fcloses the file. Line writes with fputs and fflush and ignores failures without saying so. The getenv lookup for ZEKFLASH_TRACE is raw as well. All of this repeats, in one class, handling the platform layer probably already does.

I plan to hold a std::unique_ptr<platform::OutputFile> and use its buffer, so the class drops its buffer member, its FILE* and its hand-written destructor. The destructor becomes the default. Open gets the wall time itself from platform::UtcNow. That removes the `started` parameter and the gmtime call in this file. The heading uses texts::release_version. The header no longer needs <cstdio> or <ctime>. In Line, a failed flush is deliberately thrown away with a comment, because a trace that cannot be written must not stop the download it records. Open still fails when creating the file or the first flush fails. The heading is flushed before the object is built, so a bad path is reported early. The environment lookup moves to platform/environment. Every caller of Open must drop its third argument; those still need a look.

The end-to-end test should pin down two things. The version line is followed directly by "started: ", with the built ZEK_VERSION. The started time falls between the wall times taken just before and just after the run, compared as text because the format sorts that way. That test can no longer use firmware::Crc32, so it gets its own CRC-32, checked against 0xCBF43926 for "123456789". It also gets its own UTC formatter using gmtime_r.